Opening or reloading the privileges window on a large database is slower and heavier than it needs to be. Every granted privilege in the catalogue is first collected into a full list, then walked again to build the lookup matrix the window uses, and walked a third time to find who holds grants. On a schema with tens of thousands of grants, that means a large temporary copy and repeated passes. The window should show the same grants, objects and grantees as it does today, while reading each grant only once and without holding a second full copy.

Right now readGrants runs the RDB$USER_PRIVILEGES query, skipping membership rows ('M'), and returns a QList<SchemaGrant> that PrivilegeCatalog keeps in its grants member. collectGrantees then walks that list to put every grantee into a std::set, alongside the users and the objects that can hold grants. Back in TPrivilegesForm::reload, the form builds a PrivilegeMatrix from m_catalog.grants, and that constructor walks the list a third time, calling add for each grant. For tens of thousands of rows that is one large intermediate list and three passes, when one pass is enough.

I want the matrix filled while the rows are read. The reads happen while the server-call thread is fetching the next rows, so that work costs little extra time. I'm making PrivilegeMatrix::add public and dropping the list-taking constructor. PrivilegeCatalog will hold a PrivilegeMatrix instead of the grant list, and readGrants will take the matrix and a set of holders to fill as it reads. collectGrantees takes that set by value and starts from it, adding the users and the grantee-kind objects as it does now. In read, the set is moved in. The form then moves m_catalog.matrix into m_matrix rather than building one. I could keep the list and just build the matrix inside read, but that still leaves the list and the extra passes, so I'd rather not.

On the holder set: one grantee's grants mostly arrive together, so I keep a pointer to the last inserted PrivilegeGrantee and only call insert when the grantee changes. std::set never invalidates element pointers on insert, so the pointer stays valid. When the order is not grouped, the code just inserts more often, which is harmless because set insertion dedupes. Membership rows are still excluded by the query, so they never reach add or the holder set. The reserve call the old constructor made goes away, since the row count isn't known up front.

Everything else that reads PrivilegeCatalog::grants needs checking, because that member no longer exists. A test should check two things against a fixture catalogue. First, the matrix reports the same state for each cell, including grant option, as building it from the full list did. Second, the grantee list still contains PUBLIC, the users, every grantee that holds a grant, and the grantee-kind objects, in the same order, including when one grantee's rows are interleaved with another's.